On the Halcor console window, the section bodies don't fit the model's layout. The input and mixer scroll areas are wider than its strips need. Every section uses the same 6‑pixel side margins. The strip rows cannot be given their own insets. In the output head, the Analog/Digital page buttons do not sit right after the title line the way the mixer's bus buttons do. Resizing the window also stretches the left pane along with the right. Each model should be able to set these widths and margins. Other models should look exactly as they do now.

Today `buildSection` builds every section from a fixed `SectionSpec` constant: `kInputSection`, `kLoopbackSection`, `kMixerSection` and `kOutputSection`. The content grid's left and right margins are fixed at 6. The strip row gets spacing 8 but no explicit margins. The scroll area minimum width comes from the constant's `minimumScrollWidth`. Nothing in `ConsoleFormSpec` can change any of this, so the Halcor form inherits geometry that was sized for another console. Halcor has eight inputs and eight mixers and shows the ADAT page buttons in the output head.

I want these values to be per‑model. I'll add `contentMargin` (default 6) and `rowMargins` (default empty) to `SectionSpec`, so `buildSection` reads them instead of hard‑coding values. On `ConsoleFormSpec` I'll add `inputScrollMinimum` (114), `mixerScrollMinimum` (438), `contentMargin` (6), and `rowMargins` and `outputRowMargins` (both empty). `ConsoleFormSpec::halcor()` then sets 108, 424, 3, `QMargins(4, 0, 3, 0)` and `QMargins(3, 0, 3, 0)`. I still need to check that 114 and 438 match what `kInputSection` and `kMixerSection` carry today. If they don't, the other models would change width without anyone asking for it.

In `buildSections` I'll copy each constant and overwrite the model's fields with a small lambda. I prefer that to adding a second set of constants for Halcor. The constants keep the object names and layout shape, and the spec keeps the per‑model numbers. I could have passed the margins straight into `buildSection` as extra arguments, but its argument list is already long. A copied `SectionSpec` also keeps everything about a section in one value. Loopback gets the shared row margins but keeps its own minimum width. Output gets `outputRowMargins`, because its row insets differ from the other three on Halcor.

The output head's page buttons currently go in columns 4 and 5, while the mixer's bus buttons start at column 3. The head's expanding spacer sits at `headSpacerColumn`. With the buttons at 4 and 5, the spacer probably ends up between the title line and the buttons. I'll move the page buttons to columns 3 and 4. Only when `adatOutputRow` is set, I'll move the spacer to column 5, so it comes after the buttons. Models without the page row keep the constant's spacer column untouched. The old comment about borrowing the mixer's columns goes, replaced by one that explains the ordering.

There is one more thing. The splitter has no stretch factors, so growing or shrinking the window is shared between both panes. Then the left pane drifts away from the width the narrower input minimum gives it. Stretch factor 0 on pane 0 and 1 on pane 1 makes the right (mixer/output) side absorb the change. That applies to every model, which I think is right, though it should be checked on the other consoles too.

For tests, I'd build each model's form and check a few things. The content grid margins should be 3 on Halcor and 6 elsewhere. The row margins should match the spec per section. The input and mixer scroll areas should have minimum widths 108 and 424 on Halcor and the default values on other models. In the Halcor output head, `AnalogButton` and `DigitalButton` should sit in columns 3 and 4, with the spacer in column 5. The splitter's stretch factors should be 0 and 1. Last, resizing the window should leave the left pane's width unchanged.